Box walks and story lookups in the host must stay correct while items are removed from the document in the middle of a session. The walk goes on from the box before the current one, and the first box of a story comes from an index. Either could lag behind a removal and hand back a box that no longer exists or skip one that does. The wanted outcome is a test that pins this behaviour down so it cannot regress.

The host answers GetNextBox by carrying on from the box it was given, and it answers QueryStoryFlag by looking up the first box of the story in an index. Both depend on the document's item list. If that list shrinks, a position or index that was worked out earlier would probably point at the wrong item. The existing tests only cover an unchanged document, so nothing checks how these calls behave after removals. I want a test that mutates the fake document through RemoveItem, using the item's current position, which I find by scanning items for its id. I look that position up fresh each time rather than reusing it, because it moves after each removal.

The test should cover these steps against the fixture's kDocument. First, t3's flag reads 1 and t2 is followed by p1. After t2 goes, g1 is followed directly by p1. After t1 goes, the first box of spread 1 is g1, p1 has no next box, and t3 becomes the first box of story 0, so its flag reads 0. Finally, t1 is no longer a valid box. If any of these calls turns out to rely on stale state, the host code has to be fixed along with the test. That still needs a look.